Every rounded surface in the app paints itself in its own way. The cards cache their shadow and background by class, size and a hand-built look key that is easy to get wrong. The profit banner repaints from scratch every time. The tinted panel builds its own cache key. Variant cards each override the card painting. One shared, cached rounded surface driven by a plain description of its look is wanted, so that every panel paints and caches the same way.

Today AppCard is a QWidget with its own paintEvent. It keeps a picture per class, size and lookKey(), and subclasses override paintCard, shadow, radius and lookKey. ReportMetricCard adds an error tint, AppStatCard a tint and a three-pixel accent edge, ProductCard and LoginCard a different border. Each subclass must remember to fold its state into lookKey or it gets a stale cached picture. Meanwhile TintedPanel keeps its own byte-array cache key, and ProfitBanner paints with no cache at all. I want a single RoundedPanel base whose look is a value (fill, border, overlay, edge, radius, shadow). The value is the cache key, so state changes go through setLook and cannot go stale.

AppCard becomes a RoundedPanel. It exposes a static cardLook() with the default light look that variants copy and adjust. cardRect() now returns shapeRect(). The virtual hooks go away, and each subclass calls setLook where it used to call update(). TintedPanel keeps its half-pixel softening through an inset. A border alpha of zero should probably mean no border at all. The profit banner paints its fill without running it under the border. Tests should check that changing a card's state, such as the warning flag, the weighted flag or the accent, changes the painted result. They should also check that two cards with equal looks share one cached picture.